Pressing Backspace as an undo shortcut should behave exactly like pressing "u" with respect to the keyboard hold. On the game screen, undoing while a group is held with the keyboard cursor should drop the hold, clear the selection and return the cursor mode from holding to plain cursor. On menus it must leave everything alone. Today only "u" is covered for this behaviour, so Backspace can keep a stale grab or selection after an undo. Both keys should be handled and covered the same way.

The existing test loops over Screen_MainMenu and Screen_Game. For each screen it lays a small level, starts play, grabs the group at (0, 0), sets Key_Cursor_Mode to 2, injects the text "u" and runs one frame. On the game screen it expects Key_Cursor_Mode to fall to 1, Grabbed_Block to be null and no blocks selected. On the menu it expects the mode to stay 2 and the grab to stay on BlockAt(0, 0). Undo is probably also reachable through Backspace, but Backspace arrives as a key event rather than as text. So it probably goes through a different input branch, one that may not release the keyboard hold the way the "u" path does. That branch still needs a look and likely needs the same release logic, and on menus it must stay a no-op.

Rather than write a second test, I nest a loop over a backspace flag inside the screen loop. The backspace case sends KEY_BACKSPACE down and then up with InjectKey, and the other case keeps InjectText(u"u"). The same expectations apply to both. A SCOPED_TRACE labels each failure "Backspace" or "u" so the two are easy to tell apart.

The cleanup of InitRecursiveSelect, ReleaseHold and resetting Key_Cursor_Mode to 0 moves into the inner loop. Each of the four combinations then starts from a clean state, and a failed assertion in one can't leak a hold or selection into the next.